The record cache finds a row by its record identifier alone, both when it marks a row's state (for example deleted) and when it reads a row back by identity. The statement layer now holds that two rows are the same only when their identifiers match and their read refusals, the values the server refused, match too. The cache should follow the same rule, so that a lookup by identity gives the row the caller means. The existing tests for state changes and reads by identity should keep passing through the new calling form.

Today `nSetRecordState` and `bGetAt` in the record cache take a `CNARecordId`. Callers, and the tests, fetch it with `pclGetRecordIdNoRef()` on a row value and pass only that. Whatever else the row carries is gone before the cache sees it. Meanwhile `CNAStatement::bEqualStmtOriginalRecordId` now counts two rows as equal only when the identifiers match and `CNAReadFailure::s_bSameRefusals` agrees on their read failures. A cache keyed on the bare identifier cannot apply that rule, so it would disagree with the statement about what "the same row" means.

The fix I'm choosing is to have these cache entry points take the `CNARecordValue` itself. The cache can then read both the identifier and the read failure from the one object. I could instead add a second parameter for the read failure next to the record id. But every caller already has the value in hand, and two separate arguments invite a mismatched pair. Passing the value keeps one source of truth and fits how `nAjoute` and `nGetRecordIndice` are already called with `.get()`. How the cache compares refusals internally still needs a look. It probably reuses the same refusal comparison the statement uses rather than its own.

Other callers of `nSetRecordState` and `bGetAt` across the project have to move to the new form. Any caller that holds only a `CNARecordId` with no value behind it needs checking. In the tests, the calls change from `x->pclGetRecordIdNoRef()` to `x.get()` in FetchNeedsAndStates, ReadsCheckTheImageSizeAndIdentity and TextIdentitiesAreFoundAgainAfterAReadBack.

The expected outcomes in those tests stay as they are, and that is what they should pin down. Marking a cached row deleted returns 1 and `_bRecordDeleted(1)` reports it. Marking an absent row returns -1. A read by identity returns 1 with the right image, and an absent identity returns 0. A row that was itself read back can be used again to find the same row. For rows with no refusals, the new form should behave exactly like the old identifier lookup.